In the cabin configuration window, a Save keeps the B.O.W. typed in the weight-and-balance window unless this window's B.O.W. or arm text differs from what the file gave. So retyping the same value, or typing over it key by key, is ignored. Any edit should count, so the configuration's pair is the one that ends up in the weight-and-balance window.

Today readCabinFile stores the B.O.W. and arm texts in m_bowRead right after showing them. A Save then probably compares the boxes against that snapshot. The problem is the text comparison: an edit that ends on the same text, such as deleting a digit and typing it back, looks untouched. The weight-and-balance window's B.O.W. then wins over a value the user deliberately entered here. The answer is to track editing, not to compare text. I'll replace the array with a bool m_bowEdited. The constructor adds a change watcher on TextBOW and TextBOWarm that sets it, and readCabinFile clears it after filling the boxes.

One thing still needs a look: the programmatic show() calls must not leave the flag set. Resetting it after those calls handles that. The Save path that read m_bowRead has to switch to the flag. The BOW save test table gets a "typed" column that types over the boxes key by key. A row that retypes the same value should then expect this window's pair in the weight-and-balance window.